The FFT-based tiled level sum can only produce sums for the whole source image. Some callers need those sums for just a rectangle of the image, and the loupe on the full-size result is one of them. Today the only choices are to compute every row of the image or to crop the source first. Cropping is wrong: pixels near the crop's edge then lose their neighbours beyond it. The summer should accept an area of the source and return, for that area only, exactly the sums the whole image would give there.

Right now FftTileSum takes its width_ and height_ from src and lays out its bands and tiles from the image origin. ComputeTile places tile `tile` of band `band` at tile * tileColumns_ - rx and band * bandRows_ - ry. It reads the pixels that lie inside the image and zero-fills the rest. RoundedRow takes y in 0..height-1 and maps it to band y / bandRows_. Nothing in this lets a caller ask for a sub-rectangle, and computing the whole image just to look at a small region wastes work.

The plan is to add a second constructor that also takes a Rect. The current constructor delegates to it with the full image. I keep the image dimensions as imageWidth_ and imageHeight_. The area's corner goes in left_ and top_, and width_ and height_ become the area's size, so tilesPerBand_, the band count and the row buffers size themselves to the area. In ComputeTile the tile origin shifts by left_ and top_, but the clipping must stay against imageWidth_ and imageHeight_, not the area. That way each tile still reads its reach from outside the area, and the sums near the area's edges equal the whole-image sums. Cropping the bitmap first would not give this.

RoundedRow keeps taking y in src coordinates. It rejects rows outside top_..top_+height_-1, and it finds the band index and the row offset from y - top_. The output row is width_ long, which is now the area's width. The header comment has to say so. I assume the Rect's right and bottom are exclusive, as the comment will state.

A test should compare every row of an area that does not touch the image edges against the full-image sums at the same columns. Areas touching the image borders, and a 1-pixel area, should be checked as well.